The tool that walks a process's windows through WM_QUERYENDSESSION and WM_ENDSESSION reports each window's query answer and a final "told <n>" count, but says nothing about how long the windows spent handling WM_ENDSESSION. We want the output to also report, in milliseconds, the total time the windows took to answer that message. This shows how slowly an application shuts down.

Right now main sends WM_QUERYENDSESSION to every window in s.windows and prints one line per window with its answer. It then sends WM_ENDSESSION to each window with SendMessageTimeoutA, using kAnswerMs as the timeout and setting code to 1 on failure. Last it prints "told <n>" and, for the kill mode, opens and terminates the process. Because the sends are synchronous, the time spent in that second loop is roughly how long the windows took to process WM_ENDSESSION. Only the total is wanted, so I don't need per-window timings or timestamps inside the loop. I take a GetTickCount snapshot just before the WM_ENDSESSION loop and print the difference right after the "told" line. The TerminateProcess wait comes after that, so it stays out of the measurement.

GetTickCount has a resolution of about 10–16 ms, which is coarse but good enough for judging shutdown slowness. Unsigned DWORD subtraction stays correct across the 49-day wraparound. A window that hits the timeout adds up to kAnswerMs to the total, and that is the point of measuring. With no windows the line prints about 0. The header comment needs to describe the new "ended in <ms> ms" line. Exit codes stay as they are. A test should check that the new line follows "told" in every mode, including cancel, and that a window which stalls pushes the number up.